When an account is removed and added again, or its registration is replaced, the new registration can vanish at the registrar. A registrar that spreads requests over several workers may handle the new REGISTER before the earlier un-REGISTER of the same address and then drop the fresh binding. A new registration should not be sent while an un-registration of its binding is still awaiting an answer, and the wait should be bounded.

Today a gone registration leaves behind a self-freeing Unregistration that answers one challenge and ends on its own. Nothing links it to the next registration of the same account or address, so a new first REGISTER goes out at once and races the un-REGISTER. I am adding a stack-wide record of pending un-registrations, owned by StackCore through a shared_ptr. Unregistration outlives the Registration that made it, so it has to keep that record alive itself. StackCore exposes the record to the protocol handlers, and startRegistration hands it and the configured unregistrationWaitMs to the Registration. The binding key is the lowercased registrar host plus port, whatever the transport, plus the AOR. If the URI does not decode, the key falls back to the raw strings. Each key holds a count, so several un-registrations of one binding all have to end before any waiter wakes. A registration destroyed while it waits must forget its ticket.

I am also dropping the separate regAuth and its one-challenge-per-attempt counter, and going back to the account's shared AuthData. Whether a refused credential still ends an attempt cleanly then needs a look. Tests should pin down that the first REGISTER is held until the un-registration's final response or until the wait runs out. A different transport to the same host and port must wait too, and an unrelated binding must not be held.